Two separate self-pipes exist today, one for the end signals (SIGHUP, SIGTERM) and one for the terminal's stop, continue and resize signals. As a result the keyboards poll up to three descriptors. The wanted outcome is one shared wake pipe that every handler writes to and every input wait watches, so that signal wake-ups are handled uniformly.

Right now end_signals keeps its own g_wake pipe, opened in defer(), and terminal_mode keeps another, opened in enter(). Both have identical open code setting O_NONBLOCK and FD_CLOEXEC. TerminalKeyboard::take_input polls in_fd_ plus both read ends, and drops to two descriptors when end_signals::wake_fd() is negative. PipeKeyboard::wait_for_input_or_end polls end_signals::wake_fd(). I want a single wake_pipe module providing open(), wake(), read_fd() and drain(). Every signal handler calls wake_pipe::wake(), which has to stay async-signal-safe because the handlers depend on that. TerminalKeyboard then polls exactly two descriptors, and PipeKeyboard just asks wake_pipe for its read end.

In this file the only change is the source of the fd. The guard on wake >= 0 stays, because the pipe may never have been opened if deferral failed. The wait loop stays as it is, still ending once end_signals::requested() is set. The terminal_mode header loses wake_fd and drain_wake. A test should raise SIGTERM during the wait and check that the wait returns. It should also check that a wake from a resize doesn't end the wait by itself.